A tracked file that is rewritten with content of the same size while its own commit is finishing never gets that new content into the history. The working copy notes the file's size and modification time after the commit read it. It then treats the rewritten file as unchanged, so later change reports and catch-up scans skip it. The rewrite is lost silently. Edits like this must still be recorded, whether the commit came from starting tracking, from a reported change, or from a catch-up. When one cannot be recorded, it should be logged as an error.

Right now WorkingCopyRecorder::commit sets the message and revision properties on the client and calls the library commit with the canonical targets. It returns client_.committedRevision(). After that, nothing looks at the files again. The working copy records each committed file's size and timestamp at the end of the commit. If a writer swaps in other bytes of the same size within the same timestamp tick, after the content was sent but before that note is taken, status treats the file as unmodified. commitIfModified then returns 0 when a later change is reported, and the edit never reaches the repository.

I don't want to re-read every committed file after every commit, because that is expensive for large trees. The only files at risk are those whose modification time is not safely older than the moment the commit started. HiddenRewriteCheck::mayBeRewrittenSince filters on that first. hidesChange does the actual content comparison against the pristine. To learn which files a commit touched, SvnClient needs to collect file notifications for modified, added, replaced and copied commits. It exposes them as committedFiles(), which commitWith() clears.

I'll split commit into commitOnce, the current body, and a wrapper. The wrapper takes the time before committing, calls commitOnce, and then calls recordHiddenRewrites. It returns the larger of the two revisions. recordHiddenRewrites marks each suspect file's note stale with makeNoteStale so that status will compare content. It then commits those files non-recursively under message::modified. A recommit can race with another rewrite, so the work runs in rounds with a fresh start time each round. It stops after 3 rounds. A file rewritten without pause is caught later by its own change reports. A separate loop is cleaner than making commitOnce recursive, because it bounds the retries and keeps the revision bookkeeping in one place.

Failures must not break the original commit, which already succeeded. An exception while checking a file is logged through reportHiddenRewrite and skips only that file. If the recommit itself fails, every hidden path in that round is reported and the loop ends. The recommit goes through commitOnce, and therefore through commitWith, which clears committedFiles. So the next round inspects only what the recommit recorded. That is what I want.

commitIfModified needs a similar guard for the case where the note was already wrong before the report arrived. I'll rename the existing body to commitUpToDate. If that returns 0 and hidesChange says the content differs, I mark the note stale and try once more. The header gains the member hiddenRewrites_, built from the client, plus the new declarations.

A test should write a file with the same byte count while the commit is at its finalizing notification, after the txdelta for that path was sent. It should run through three paths: attach, recordChanged and recordAllChanges. It should also check that the repository ends up holding the rewritten content. Chaining to the client's own notify callback matters, because otherwise committedFiles would stay empty and the test would pass for the wrong reason, or fail.